Modem support is stubbed out in the device factory: opening a modem line always yields nothing, and modem detection always reports an empty list. Users with a voice-capable modem cannot select or use it. Opening a modem line and detecting voice modems should both work.

Right now openModemLine ignores its clock and device path and returns nullptr, and detectModems returns an empty list. Every caller therefore sees "no modem" regardless of the hardware attached. The pieces to do the real work probably already exist in ModemLine and ModemDiscovery, so I mainly need to wire them into these two functions.

For openModemLine I want to construct a ModemLine from the clock and path and call SelectDefaultDevice on it. I'll return the line even if it can't be used, not nullptr. A nullptr gives the caller no explanation. A line with an empty DeviceName() still carries the reason in lastError(), such as a missing port, dialout group permissions or no voice function.

detectModems takes no clock, so I'll create a RealClock locally. Then I list the devices through ModemDiscovery::listDevices and keep the paths of those whose voice flag is set. The comment should note that probing runs synchronously before the main window's event loop starts. That is fine only if each port probe stays short and bounded, which I still need to confirm in ModemDiscovery.

Tests should pin down two things. First, openModemLine on a nonexistent path returns a non-null line with an empty DeviceName() and a meaningful lastError(). Second, detectModems excludes non-voice devices.